When a saved route has more lines than the plan can hold, loading it drops the extra waypoints. The SMITHS and GNS units tell the pilot how many were dropped, but a load started from the MCU or from the text page says nothing. Those two units use their entry line or text to carry the loaded route's name for their airport pages, so only a failed load is reported there, and the count stays in the load warning. The pilot should see something like "6 WPTS NOT LOADED" on the unit that asked for the load, and on no other unit.

Today `tell_asker` writes the load's text to `smiths_scratchpad_message` for the SMITHS and to `gns_refusal_text` for the GNS. For the MCU and the text page it writes only when `loaded` is false. It puts the text (or `kSimPlanNotLoaded` on an import failure) into `mcu_entry_text` or `mcu_keyboard_text`. That condition is there on purpose: a successful load puts the route's name in those fields for the airport request. If I simply wrote the message there, it would clobber the name.

So I need to postpone the message rather than overwrite. For the MCU, I'll keep it in a new `mcu_load_message`. In `render_mcu`, once the airport request has used the entry line and the mode goes to `MCU_STATUS`, I move it into `mcu_entry_text`. For the text page, the message list suits better than its text. The load resets that list, though, so I'll hold the note in `text_page_note` and append it to `warning_messages` after `prepare_aircraft_for_active_route`, guarded by the 400-entry cap. Both stores must be cleared at the start of `load_route_file` so that a stale note from an earlier load never shows up. I clear the MCU one only when the MCU is the asker, so a load from another unit leaves a pending MCU message alone.

The fixture's check that an idle unit's entry never grows from foreign keys would now flag the MCU entry filling in after a load. I'll give each entry unit a list of endings it may legitimately produce, such as " WPTS NOT LOADED" and the other load messages. Growth then counts as allowed only when the unit was acting, the entry was empty before, and the new text ends with one of those endings.

The test writes a 207-line route: KSEA, W1 to W205, then KPDX. With the plan full, 6 are left out. It loads the route four ways: the SMITHS RTE entry, GNS keys, MCU FPLN NEXT ENTER, and a text-page request set directly. After each load it checks that "6 WPTS NOT LOADED" appears in exactly one of four places: the SMITHS message, the GNS refusal, the MCU entry, or the warning list. It also checks that the script raised no fault and that `working_plan_last` equals `kPlanLastIndex`. The MCU and text-page rows run three frames so the deferred hand-off has time to happen.